The probe that tells a denser-than-standard floppy format from the standard one gives false positives. On some controllers, reading a sector that does not exist is reported as reaching the end of the cylinder, and the driver counts that as a success, handing back whatever its buffer last held. A plain 1.44 MB disk can then be taken for a denser or wider format. The probe also moves the head out to cylinder 81 before it knows the disk is anything but standard, which not every drive can reach. The detection should be reliable on these controllers and should never seek past the cylinders every drive has.

Today `find_denser_format` sets the drive to the `wider` format and calls `sector_reads` on the last sector of track 0, head 0. If that succeeds, it reads the last sector of cylinder 81, head 1. A second success returns the wider parameters. Otherwise it switches to `dense` and returns those. `sector_reads` only checks that a single O_DIRECT `pread` returns a full sector. That check is too weak. O_DIRECT skips the page cache but not the floppy driver's track buffer, and a controller that answers a missing sector with "end of cylinder" makes the driver report a full read of stale bytes. So a 1.44 MB disk, which has no 21st sector, can pass both checks. On top of that, the first long seek goes to cylinder 81 on a disk that may only have 80.

I first make every probe read actually reach the medium. Before each read I issue FDFLUSH on the control descriptor to drop the driver's track buffer. Then I stop trusting the byte count. The new `read_sector` returns the sector's contents as a fixed-size array, copied out of the aligned buffer. It returns nothing on open, allocation or short-read failure, and callers compare the bytes.

The check itself, `last_sector_there`, looks at the last sector of the disk in the given format, `format.size / sector - 1`. It reads that sector twice, once after the first sector of the last track (head 1 of the last cylinder) and once after the first sector of the track before it (head 0). If the sector is missing and the controller hands back stale data, each read of it echoes whatever was read just before, so the two copies differ. The answer is "present" when both copies match. It is also "present" when the two head sectors are identical, because then the echo test cannot tell them apart and I do not want to reject a freshly formatted disk whose sectors all hold the same fill. Any failed read means "absent". I considered keeping the per-track probing and just adding the flush. But the flush alone does not help a controller that fakes success, and comparing contents needs sectors on the same cylinder so the extra reads cost no seeks.

The order changes too. I probe `dense` first, since the comment notes no 18-sector disk has that format's last sector. Only if dense passes do I try `wider`, so a 1.44 MB disk never sends the head beyond the standard cylinders. If wider fails, I set the dense parameters again and return them. If dense fails, the existing fallback restores `found`. `FloppyErrorLimit` stays in place so that a missing sector costs one try, not the driver's retries. `last_sector_of_track` goes away, and `<array>` and `<cstring>` are needed.

There are some edge cases. A wider disk that passes dense then also has to pass the wider check on its own last cylinder. If FDSETPRM fails for the wider format, we fall back to dense. The case where the head sectors are equal deliberately accepts, so a blank denser disk is not misread as standard.

A test should fake a controller that returns the previous buffer for a missing sector and check that a standard disk is not reported as dense or wider. It should also cover a disk whose sectors are all identical, which must still count as present. Another check is that the dense probe comes before any read at the wider format's last cylinder. The last is that a failed wider probe leaves the dense parameters set.